Several source files define file-local constants with the same names, such as a symbol size and a message size in both the error view and the empty-state view, which can clash when translation units are compiled together. Each name should be unambiguous so the project builds cleanly, with no change in how anything looks.

This file's anonymous namespace defines SymbolSize as 56 and MessageSize as 18. The empty-state view defines the same two names, with MessageSize set to 16 there. kCaptionSize also appears in three other files. Anonymous namespaces keep these names apart only while each .cpp file is its own translation unit. When sources are merged, probably in a unity or jumbo build, the names collide, or worse, one file picks up the other's value. The wallpaper manager sources have the same problem with their local wasSet and failedWith helpers, and those now need to go through Result.

I will give each colliding constant a prefix tied to its view, kErrorSymbolSize and kErrorMessageSize here. A shared header is not an option because the message sizes differ (18 here, 16 in the empty state), so one name cannot hold both values. The values must not change. MessageMaxWidth, ButtonTextSize and the button padding keep their names for now, though other files should still be checked for the same names. The longer name pushes the makePlainLabel call past the line width, so it needs rewrapping. The test is a build with merged translation units that compiles, with the error view still drawing its symbol at 56 and its message at 18.